The model's bounds and its view distance are two separate loose globals. Every renderer, helper and test reads and writes them independently, and resetting them means remembering both. The client size, camera angle, polygon filter and similar view settings are being gathered into one view-state object. The model placement state should get the same treatment: one named home that can be reset as a whole to its start-up zero values. Renderer behaviour must not change, including projection, far plane and the sign of the distance for each renderer.

Today this file defines two globals, ModelBounds and ViewDistance. BaseViewDistance and FarPlaneDistance read MinZ and MaxZ through WholeDepth. FinishModelBuild writes frame 0's six bounds into ModelBounds. ResetModelPlacement clears the two values one by one. ResizeView writes the bare ClientWidth and ClientHeight globals. Those globals now live on the View object, so this file has to write View.ClientWidth and View.ClientHeight anyway. It makes sense to give placement the same shape at the same time.

I'll declare a cModelPlacement struct in the header that holds ModelBounds and ViewDistance, both default-initialised to zero. There will be one extern Placement. ResetModelPlacement then becomes a single assignment from a default-constructed value, so a field added later can't be missed in the reset. I'm keeping ModelBounds as a nested cModelBounds rather than flattening its fields into the struct. GetBounds takes six float references, and passing them through a local reference to Placement.ModelBounds keeps that call readable. The comment on ViewDistance moves into the struct unchanged: it is |trunc(MaxZ)| + 100 for OpenGL and the negative of that for Direct3D. The header comments mentioning ClientWidth and the reset should be updated to match. ResetViewState probably calls ResetModelPlacement, but that is worth confirming.

Everything that named the old globals has to follow. That covers the OpenGL and Direct3D renderers wherever they set ViewDistance. It also covers the test fixtures' AtModel and Load, and the tests that set bounds and check ViewDistance and the client size. The existing tests should still pin the numbers. With MaxZ 52.3, the distance is 152 for OpenGL and -152 for Direct3D. With a model 200 units deep, the Direct3D back plane is 20000. Shallow models give 100 plus their depth. A reset should leave all bounds and the distance at zero.